vekhost reports which dialog template an open dialog of the module was made from, and scripts depend on that id. Today the id is guessed by matching the dialog's caption and control count against the module's dialog resources. Two templates that share a caption and control count, or a dialog that renames itself or adds controls as it opens, come out as -1 or as the wrong template. The host should report the id the module actually asked for, including for a dialog opened from inside another dialog. It should report -1 only when there is truly no numeric id.

At present, `Win32Dialog` gets its template id from `TemplateIdOf`. That function reads the window's caption, counts its child windows, enumerates every numeric dialog resource in `g_module`, and parses each one with the `dlgtemplate` reader. It accepts a template only when exactly one has the same caption and the same number of controls, and returns -1 otherwise. The result depends on what the dialog looks like at the moment `Win32Dialog` is built, and that is where it goes wrong. Identical captions with equal control counts are ambiguous and give -1. A caption set in `WM_INITDIALOG`, or controls created at run time, make the real template fail to match. A template whose shape happens to look like another's can give a wrong id with no warning.

Windows keeps no link from a window back to its template. The only moment the id is known is when the module asks for the dialog. So I want to see that request. The module calls user32's `DialogBoxParamW`, and it does so through its import address table. I can walk the module's import descriptors, find the user32 entry, and locate the thunk imported by name as `DialogBoxParamW`. I then point that slot at a small wrapper, `RecordTemplate`, with `VirtualProtect` making the slot writable for the moment of the write. The wrapper pushes the id onto a stack, or -1 when the name is a string rather than an int resource, and calls the real function it saved. When the dialog ends it pops the entry. `Win32Dialog` takes the top of the stack, or -1 if the stack is empty. Because the stack records the innermost dialog last, a dialog opened from inside another one gets its own id, and the outer id returns once it closes.

I prefer this to tightening the heuristic, for example by also comparing styles, sizes or control ids. Any such comparison is still a guess, and it still breaks on dialogs that change themselves as they start. I also prefer it to a global hook or an inline detour of user32. Patching only this module's import slot touches nothing else in the process, vekhost's own dialogs included. It also needs nothing more than the PE headers already mapped in memory.

Some cases stay -1. One is a module that opens dialogs another way, such as through the indirect or ANSI entry points, `CreateDialogParam`, an import by ordinal, or a delay-load. Another is when `VirtualProtect` fails, and in that case `WatchTemplates` gives up without patching. That matches today's "unknown" answer rather than a wrong one. The stack is a plain global, not per thread. That is probably fine, since dialogs run on the host's single thread, but it is worth keeping in mind.

`WatchTemplates` has to run in `LoadModule` right after `g_module` is set and before the startup export is called, so the very first dialog is caught. With the resource matching gone, the file no longer needs `support/dialog_template.h`. It does need `<cstring>` for `strcmp`. Whether anything else still uses the dialog template reader needs a look.

Tests should pin down these points. Two templates with the same caption and control count must each report their own id. A dialog that retitles itself on init must keep its id. A nested dialog must report the inner id, and the outer id must come back after the inner one closes. A template opened by name must report -1.